Field display text is produced with process-wide state. Date and decimal separators come from the start-up separators, and the language comes from the global language index. An output that needs its own format's separators or language has to swap those globals for the whole run and then put them back, and anything else running at the same time sees the swapped values. Field display text should take the separators and language from the output that asks for it, and nothing process-wide should change. Existing callers that want the program's own settings should behave exactly as they do today.

Today `FieldAsDisplayText` picks a rendering by field type and name. Duration integers go through `dictionary::FormatDuration`. Named booleans go through `dictionary::Translate`, which reads the current language index. `STRDATE` and `STRDATETIME` strings go through the compact date and timestamp formatters. Floats, when asked to, go through `FormatNumber`, and money goes through `FormatMoney`. All of these read the start-up separators or the language index, so the only way to change the result is to change those globals. The header's old comment says this outright: outputs set the separators for their run and restore them.

The dictionary layer now has `TOutputSettings`, with date, decimal and time separators and a language index. `ProgramSettings()` fills one from the start-up values and `LanguageIndex()`. The date, money, number and compact-timestamp helpers and `Translate` each gain an overload that takes the settings or a language. I add a `FieldAsDisplayText` overload that takes `const dictionary::TOutputSettings &` and passes it to every helper but `FormatDuration`: `settings.Language` to `Translate` and the whole struct to the formatters. The old signature stays and forwards with `dictionary::ProgramSettings()`, so existing callers get the same text as before. I considered a scoped guard that swaps the globals, like the `TLanguageSwitch` class being dropped from the dictionary code. I rejected it because it is exactly the process-wide mutation this work is meant to remove.

`FormatDuration` takes no settings, and its declared overloads show no settings version, so durations keep formatting as they do now. Whether it reads the time separator still needs a look. `GeneralFloatText` for floats when `replaceFloatSeparator` is false ignores settings, as intended. While I am here, I replace the file-local `IsDurationName` with the shared `IsDurationField` from CounterNamesUnit. The Excel format code is moving to the same function, which keeps the list of duration names in one place. I still need to check that it covers the same four names: ITIME, DURATION, RINGTIME and CALCDUR.

Output code that currently calls `SetStartupSeparators` around a run should build a settings value once and call the new overload. Those call sites need a review. Tests should check three things. A money field and a replaced float field use the decimal separator from the settings, not the start-up one. A `STRDATE` field uses the settings' date separator. A `PRIVATECALL` boolean translates in the settings' language while the global language index and start-up separators stay untouched. The no-settings overload should still match the program settings.